When a letter typed into a field opens the dictionary lookup, the keys typed right after it can go missing or arrive out of order while the view is still being prepared. Also, when typing is fast, the list can end up showing rows for an earlier filter text instead of the latest. Every key typed should follow the opening letter in order, and the rows shown should always match what is finally in the filter.

Right now the TTypeAhead in StartIME is only set up just before the modal run, after the view is built and SetFilterText has run. Keys typed while the view is being prepared are not caught by it. I want it created at the start of StartIME, whenever there is no m_notifier. Until the filter edit holds the opening text, its entry callback returns nullptr, and a flag set just before SetFilterText makes that happen. This only works if TTypeAhead holds the keys it cannot deliver and replays them later, so that class needs to keep a queue of held keys and a Flush that sends them in order. The test should check that keys typed before the entry exists end up after its text, both when Flush is called and when the next key is sent.

The second problem is that a filter query waits on the server and lets window events through while it waits. If another key arrives during that wait, OnChange runs again inside the first call, and the older text's result can come back last and overwrite the newer one. In the header I add two flags, m_filtering and m_filterChanged. A change that arrives while a query is still running only marks that the text has changed. Once the running query returns, the outer call reruns the filter with the current text and keeps doing so until no new change has come in. I also reset m_filtering when an exception is thrown so the flag does not stay stuck.